Jobs, meaning sets of calculator entries saved as a file, can be opened and saved from the Pliki menu. That menu should also list the few job files used most recently, the latest first, so a user can reopen one without browsing. The list has to persist between sessions.

ProgramSettings already keeps what the program remembers in an INI file beside the saved inputs. It holds template keys such as paper, orientation and overlap, plus per-window plate texts under the arkusz_ group. Nothing there records job files yet. The new Pliki menu rebuilds itself on aboutToShow and wants to read the recent jobs from here, so I'm adding a read and an add. I'm storing them under a single key as a string list rather than numbered keys. QSettings handles lists directly, and ordering comes for free.

The read trims to kRecentJobs with mid(0, kRecentJobs), so a hand-edited file holding more entries still yields at most the header's limit. The add removes any existing copy of the path, prepends it, and writes back the trimmed list. Reopening a job therefore moves it to the front instead of duplicating it. Paths are compared as exact strings, so the same file reached by differently written paths will probably appear twice. The caller may want to normalise paths first.

Tests should pin down four things. The order is latest first. Re-adding a path deduplicates it. The list caps at kRecentJobs. A fresh ini gives an empty list.